The comment on PrepararInsercao misstates how buffered rows are ordered. Its aside that other buffered insertions "go to other tables or in order" promises an ordering across insertions that callers should not rely on. It should say plainly what is and is not ordered.

PrepararInsercao returns an INSERT whose rows an engine that needs a round trip per statement keeps and sends several at a time. The comment says waiting rows are stored before any other statement of the connection runs, and by Confirmar, and that Desfazer forgets them. But it exempts other insertions of this kind with a reason that reads like a guarantee: they either target other tables or arrive in order. A caller could take that to mean two buffered insertions on the same connection are sent in the order they were issued. The buffering is probably per insertion, so that promise likely does not hold across insertions. I still need to confirm this in the implementation.

I am rewriting the sentence to promise only what the design supports. Each insertion's own rows are stored in order. Any other statement and Confirmar wait for them. Another buffered insertion does not wait. The note that a failed insertion is reported by the statement that sends it stays as it is. Callers that interleave buffered insertions and depend on cross-insertion order still need checking. A test should pin down that one insertion keeps its row order, that an ordinary statement or Confirmar first stores pending rows, and that Desfazer discards them.